When the magnifier window (the lens) opens, its on_preopen and on_open events should only be raised once the lens is fully made: its panels found, bound to the system view, on_load raised, its 100 ms timer running and its first picture shown. Today the opening path appears to run as a caption window first and finish making the lens afterwards, so handlers of those events may meet a lens that is not ready yet. The wanted order is on_load, then on_preopen and on_open, with the lens complete for both. The documented behaviour of Activate should say so.

VZCMagPageWnd::Activate is documented as opening as a caption window, then finding its panels, binding to the system view, raising on_load, starting its 100 ms timer and laying the view out, with 0 when the window cannot be made. That wording suggests the generic caption-window opening runs first. If it carries the usual opening sequence (on_preopen, asking the panels, on_open), those events probably fire before the lens has its timer or its first picture. A script reacting to on_open would then see a half-built lens. That is the need here, and it is a guess about the order that I still need to confirm in the implementation.

The fix I want is to split the work into two stages. First only create the window as a caption window and make the lens whole: panels, binding, on_load, the timer and ShowFirstPicture. Then do the opening proper: raise on_preopen, ask the panels, raise on_open and lay the view out. Reordering around the base's full opening routine won't work, because that routine bundles creating the window with raising the events, so the events can't come later without separating the two. The header comments change to match. Activate now returns 0 when the window cannot be made or a panel refuses. ShowFirstPicture is described as the last step of making the window rather than of opening it. If a panel refuses after the timer has started, teardown still has to stop that timer. I need to check that the destructor or close path covers it.

For this file the test needs an observable that shows "made" without reaching into internals. The count of title timers whose target is the sender does that. A listener entity subscribes to on_load, on_preopen and on_open. In OnNotify it counts how many of the VZCTitle::kTimerCount timer slots have the sender as their target and records the event name with that count. After OpenLens I keep only the records whose sender is m_Lens and expect exactly load with 0 timers, preopen with 1 and open with 1. This pins both the order and the fact that exactly one timer exists for the opening events, which agrees with the existing test that the lens keeps one timer from tick to tick.

The test needs small support. Heard gets defaulted equality and a PrintTo so gtest failures read clearly. The listener's destructor removes its subscription so it does not outlive the fixture. The includes grow to cover the keyword registry for EventIds, the subscription header, ostream and vector. The file's top comment gains a sentence noting that the opening events come once the lens is made.